The write, verify and pre-write erase paths each work out on their own how an image's start offset rounds down to a block and where the padded image ends. They should share one definition, so the erased span, the blocks written and the blocks verified cannot drift apart.

Today verifyImage and writeImage each repeat the same three steps. They call image.paddedSize(kBlockSize) for the end. They round `first` down to a multiple of kBlockSize. They compute total as padded minus first, or 0 when first is at or past the end. The caller that erases the covered pages, eraseCovered, repeats the arithmetic in a slightly different form: `in.first - in.first % kBlockSize` and paddedSize. They agree now, but a change to one would silently make erase, write and verify cover different ranges. I want one free helper returning the rounded first, the end and the total. All three places use it, and the progress notes and loop bounds read from it.

The edge case to keep is first beyond the padded size: total stays 0 and the loop doesn't run, and the unsigned subtraction must not wrap. A test should pin the helper for an aligned first, an unaligned first that rounds down, first equal to the end, and first past it. It should also check that BlockWritten offsets stay relative to the rounded first.